The benchmark that races the launcher download path against the tools download path reports only a single total time per road. That gives no view of where the time goes within each road, so a slow run cannot be explained. Each road should report a per-phase breakdown alongside its total.

In main, two rounds run and alternate which road goes first. The launcher road calls LauncherRoad(root, address, host) and the tools road calls ToolsRoad with the version 7.0.16 ZVRM.7z URL. Each returns one double of seconds, where a negative value means failure. That single number hides whether time is spent connecting, fetching metadata, downloading or extracting. I plan to give each road function an extra out-parameter that collects its phase timings. phases[0] goes to the launcher and phases[1] to the tools road, so the index matches `which`. I am keeping the double return value as it is, so the `seconds < 0` failure check and the "road failed" message need no change. Packing the timings into a struct return would force that check to be rewritten.

Both road functions need the new parameter. A `phases` array has to be declared before the loop, and the summary output has to print it. Because there are two rounds, it is still open whether phases accumulate across rounds or get overwritten, and I need to choose one deliberately. A test should check that the phase times sum to roughly the total and that a failed road still reports a negative total.